The reference tests for the software effects do not all run on the same set of CPU paths. The geometry tests try baseline, AVX2 and AVX-512, but the line-blit test only switches wide lanes on and off, so it never runs the AVX2-only path. It also tries the wide-lane path without first checking that the machine has it. The glow test builds its own awkward source rectangles that other tests would also benefit from. Every reference test should check each path the machine actually has and name that path when a pixel disagrees. Separately, the CPU-lanes header now lives under platform/, and every include must point there.

Today the geometry tests carry their own Compare in GeometryReferenceTest. It records HasAvx2() and HasWideLanes() when the fixture is built, then walks the three paths, flipping AllowAvx2 and AllowWideLanes for each. The line-blit test has a separate loop over "wide" 0 and 1, which leaves out AVX2 without AVX-512 and does not ask the machine what it supports. The glow test draws its source rectangle inline, with a chance of a negative sx1 and a chance of sy2 being INT_MAX. That is three copies of logic that should be one, and the copies have drifted apart in coverage.

I want a single free function in the shared fixture header that calls a check for each available path and passes it the path's name and whether AVX2 is on. It has to switch both allowances on before asking HasAvx2() and HasWideLanes(). Those probably report what is allowed rather than what the hardware has, so an earlier test that left them off would otherwise hide a path. Asking at call time is also more robust than caching the answer in the fixture. The function leaves the last path's settings in place. The comment relies on the fixtures' TearDown to switch everything back on, and I still need to confirm that it does. On top of this, RandomEffectsTest gets ComparePaths, which is the old Compare rebuilt on the shared function, and GeometryReferenceTest becomes a plain alias. RandomSource goes in the same place, so any random test can use the rectangles that start left of the picture or run on without end below it. Because it uses INT_MAX and std::string, the header needs <climits> and <string>.

There is a subtlety with gtest. FAIL() and ASSERT_* inside the lambda return only from the lambda, not from the test. The walk then carries on to the remaining paths, which is acceptable because it reports more. The caller, however, must check HasFatalFailure() afterwards. The geometry trials already do this. The line-blit test needs that check added after its ForEachPath call so that it stops before the next trial. The glow test keeps its own AVX2 loop, because it also checks GlowNoiseIndex per path; only its rectangle draw moves to RandomSource.

Every test that includes the lanes header has to change to platform/cpu_lanes.h. What the tests should pin down is unchanged: for each path the machine has, every pixel must equal the reference drawn from the same starting surface. The failure message should name the path ("baseline", "AVX2" or "AVX-512") and the first pixel that differs.